Opening a very large project file is slow and uses far more memory than it should. The file is split into one separate string per line and then copied again into the project's settings. Settings look-ups for keys the file lacks rescan every line each time, so reading can grow quadratically. A file with an absurd number of lines is not refused up front. Memory is not checked before the line list is built, and "Anuluj" has no effect while the text is being split. Loading should stay roughly linear and refuse oversized or out-of-memory files cleanly. Error messages must still give real file line numbers.

Today the line store is two QStringLists, m_lines and m_filtered. UstawLinie and DodajLinie simply assign or append, and Znajdz answers every Read call by scanning the active list from the top. The project reader receives an already split QStringList and hands it to fresh.Settings through UstawLinie. So every line of the file is its own heap string, and the list exists more than once during loading. Each ReadString, ReadInt or similar call for a key that the file does not contain walks the whole list. With thousands of items, each asking for several optional keys, the cost is lines times missing keys.

I want the store itself to build Lines from the raw bytes. The new WczytajBajty decodes once. When the bytes already are UTF-16LE, the text shares them. Each line is then made with QString::fromRawData pointing into that text, so no line allocates on its own. The store must keep both the bytes and the text, because the lines point into them. Hence m_bajty and m_tekst. Copies of the store stay valid, because QString and QByteArray are implicitly shared.

Splitting takes two passes. The first pass only counts non-empty lines. That lets me stop with ZaDuzoLinii as soon as the count passes maksLinii, before anything is kept. It also lets me ask the memory guard (StraznikPamieci::Zmiesci) whether count times sizeof(QString) fits, and reserve the list exactly. Both passes report progress every 4M characters and stop with Przerwano when the callback says no. On any result other than Wczytano the store has to be left empty, so the method starts with Clear. CR LF counts as one line end, and a lone CR or LF counts as one too. Empty lines are dropped because they name nothing.

Dropping empty lines breaks the assumption that index + 1 is the file's line number. NumerWiersza recovers the real number by counting line ends in m_tekst before the line's first character, using the same CR/CR LF/LF rules. It falls back to index + 1 when the line does not point into the kept text, which happens when lines came from UstawLinie or DodajLinie. It is a linear walk, which is fine because it runs only when an error message is built.

For look-ups I considered always hashing on load. Small stores and quick reads would then pay for a table they never use. Instead I count the lines scanned in m_przejrzane. Once the scans together exceed a few times the list size, I build an open-addressed table once, holding line position + 1 and a case-folded hash of the name. The first line of a name wins, so the answers match the scan. Names containing "=" still go line by line. Every mutation must invalidate the table: UstawLinie, DodajLinie, ClearFilter and Clear. SetFilter in the .cpp probably needs the same and I should check it. Clear should now assign fresh empty containers rather than call clear(), since in Qt 6 clear() may keep the capacity and the point is to let a large file's memory go. The project reader changes too. It takes the store by value, moves it into fresh.Settings, and stops copying the open project's items into a copy it would only wipe.

Tests should pin down that hashed look-ups answer exactly as scans do. That covers first-of-name, case-insensitivity including Polish letters, lines without "=", values containing "=", filtering, and a line appended after the table exists. They should also check that file bytes become their non-empty lines, that NumerWiersza counts the skipped empty lines, and that too many lines or a cancel leaves the store empty.